A reader of the cell's shared-memory view cannot tell a cell whose process has died from one that is simply idle. A process killed between snapshots, or in the middle of a write, leaves a view that still looks live or busy. The library should also own its view object. It should replace a stale object left by a process that has ended, leave one that a live process still writes, and remove only its own object at exit. This stops two cells from fighting over one name.

Today CellSnapshot ends with the clock fields, timeRunning and timeScale. The header asserts its size as 2184 bytes and its layout version as 2. Nothing in the snapshot says which process wrote it. When the writer dies, a reader keeps seeing the last even sequence as a fresh picture, or an odd one as a write in progress, for ever. The header says only that the library creates the object under the configured name. It says nothing about a leftover object with the same name.

I add the writer's process id to the snapshot. A reader can then check whether that process still exists and report the view as ended. This works whether the sequence was left even or odd. A int32_t writerPid alone would leave four bytes of tail padding after it, so I add an explicit int32_t reserved that stays zero. The size becomes 2192 and the version goes to 3, because the layout changed. I also describe the ownership rule in the view comment: the object is created exclusively, a stale one is replaced, a live writer's object is left alone and this library then publishes nothing, and at the end the object is removed only if the name still refers to it. The read protocol now lives in one shared header, so the library and the tests use the same writer and reader.

The tests should pin down two cases: a view whose writer has ended reads as ended both between snapshots and mid-write, and the output is not touched. They should also cover the publisher's open result for an object left by an ended writer versus a live one. The sample snapshot needs writerPid set to the test's own process id.